The automatic calibration keeps one fit and reuses it for the rest of the day in Japan, even when the user switches to a different PAT folder. That fit says nothing about the new folder's races, so the stakes shown are wrong. A fit should count only for the folders it was made on. Switching folders should start a fresh fit. Closing the window should not wait on a fit that is still reading files.

Today `AutoCalibration::fit()` just returns whatever `ModelFit::read` finds in the settings. `startIfDue` skips fitting when that kept fit is from the same Japanese day. It never asks which folder the fit came from. The fit needs to remember its folders, which the model fit's storage gains, with a path comparison that cleans and absolutizes paths. I am replacing `fit()` with `fitFor(folders)`. It drops the kept fit unless every requested folder is one it was made on, and it treats an empty list as no match. `startIfDue` then sees "no fit" for a new folder and starts one at once. `StakePanel::update` asks for the current PAT folder rather than taking any fit. I am not keeping a second getter without a folder, because it would invite the same mistake again.

The destructor currently blocks in `wait()` until a long fit finishes. I am adding a shared atomic cancel flag. The destructor sets it, and the worker lambda holds a copy, so the flag outlives the object. `fitFolders` has to honour it. Tests should pin a fit that is not reused for a different folder, one that is reused for the same folder given by another path spelling, and one rejected for an empty list.